Messages are picked from the catalogue by bare numbers such as Mensaje(1, idioma) or Mensaje(45, idioma), and the language travels as a plain int16_t. A reader cannot tell from a call site which message appears without looking up its number. Any small integer is accepted as a language. The "TEXT (reason)" shape is also built by hand at each error site, with small differences in the pieces. I want each call site to name the message it shows and to take a real language type. What the user sees must stay exactly as it is today.

In the ASCII import code, MotivoFallo, LeerLineas and both ImportarASCII overloads take the language as int16_t. Messages are looked up by raw catalogue numbers. On failure, ImportarASCII shows Mensaje(1) plus " (", the fallo text and ')'. When the import limit is hit it shows Mensaje(3) + kMaxApuestasImportadas + Mensaje(4). When nothing was imported it shows Mensaje(6). The catalogue header defines kEspanol and kIngles and a free EsEspanol(int16_t). Other modules (printing, the editor helper, base loading, guarantees) repeat the same pattern. Printing uses entry 45 and the editor helper uses entry 8, each with a hand-made " (" ... ")" suffix. Base loading uses 31, 59 and 60.

I plan to add a named enum for the catalogue, Msj, backed by int16_t. Each enumerator's value is its entry number, so Mensaje can keep indexing the same table and nothing gets renumbered. I am adding Ninguno = 0 so checks that pass have a "no message" value. The language becomes an Idioma type from its own header. The simpler option is constexpr int constants next to Mensaje, but that keeps accepting any integer and still lets a language be passed where a message number is expected. That mix-up is exactly what a typed enum prevents. The repeated " (" + reason + ")" becomes one helper, MensajeConMotivo, so the bracket format lives in one place. Texto also switches to Idioma.

The signature change spreads to every caller. The Estado member Idioma, lambdas like the one in TablaGarantias, and LeerLista probably all need checking. Anywhere the language is read from config or a command-line argument needs an explicit conversion now. A value that is neither Spanish nor English should still fall into the existing rule: anything other than Spanish means English. I need to confirm the new Idioma header keeps that. The catalogue comment says numbers outside 1..70 give "ERROR 1". With a typed enum this mostly means Ninguno or a cast value, but Mensaje should keep that fallback.

Tests should check that every Msj value returns the same text the old number did in both languages. They should check that MensajeConMotivo produces exactly the old "text (reason)" string, with a single space and the parentheses. For ImportarASCII, tests should pin down that a failing file, a file over the limit and a file with zero bets still produce the same message text and icons: Error for the first, Aviso for the other two.